When one of the special-file refusal cases in the EndlessInputIsRefusedPastItsLimit test fails, its message names the case only by its first two arguments. Several cases start the same way and cannot be told apart. The failure message should identify exactly which case failed.

Right now each case's failure message prints c.args[0] and c.args[1] followed by r.err. For a case like run --macro with the zero device, that prints "run --macro", which hides the path that actually matters. It also hides whether the case fed stdin through c.in. Two cases with the same leading words would give identical messages. Also, if a case had only one argument, indexing c.args[1] would read past the end of the vector.

I'll build one label string before the checks and reuse it in both the EXPECT_GT and EXPECT_TRUE messages. The label is the command, then the last argument, which is the file or device under test. When c.in is non-empty, it also gets " < " plus the input, so stdin-driven cases show where their input came from. Using args.back() instead of printing every argument keeps the message short while still naming the target. The assertions themselves stay the same: a positive exit status and the expected text in stderr.